The UI tests only find the skin and the language string files when the OMBRIX_SOURCE_DIR environment variable is set. If it is missing, they either run without the skin or crash on a null getenv. The tests can also crash at exit when the test application object is torn down after main returns. The tests should find their data without any environment setup and exit cleanly.

Today EnsureApp makes a function-local static QApplication and only sets the skin folder and OMBRIX_VALUES_DIR when OMBRIX_SOURCE_DIR is present in the environment. Other tests call getenv("OMBRIX_SOURCE_DIR") directly and build a std::string from it. That is undefined behaviour when the variable is unset. The static QApplication is destroyed during static teardown, after main, and Qt's devices cannot be torn down then. I'll give the test helper a SourcePath(rel) that joins a compile-time OMBRIX_TEST_SOURCE_DIR with a relative path. The build probably needs to define that macro, which still needs a look. EnsureApp will always set the skin and values directories from it. The application becomes a heap pointer that is never deleted, and it still returns a QApplication*.

The test files that read the environment for strings_en_us.xml and the values_bsd folder switch to SourcePath. Some teardown-order fixes belong here too. In the list-adapter test, the adapter must outlive the AdapterListView, so it is declared first. The view's destructor should also drop m_adapter before setModel(nullptr). A test run with no environment variables should load the English strings and the shipped files, and should exit without a crash.